Two response and error paths misbehave. A 3xx redirect that carries a Location header can be wrongly refused as a failed download. Unmapped POSIX errors can collide with Windows codes: on Linux, EHOSTDOWN is 112 and gets reported as disk full. Both should be classified correctly.

In `Transferencia::aceitarResposta`, a 301/302/303/307/308 is accepted only if `CURLINFO_REDIRECT_URL` yields a URL. That value is probably not reliable at this point. With libcurl following redirects itself, or with the headers not fully processed yet, it can be null even though the server sent a target. The response then falls through to the `codigo != 200` refusal. What matters is whether the server sent a Location header, so I check for it directly with `curl_easy_header` for the latest request (-1) and accept on `CURLHE_OK`. A 3xx without Location still ends up refused. libcurl still follows the redirect, and the HTTPS-only restriction is unchanged.

In `codigoDoSistema`, the default branch returns the raw errno. On Linux, EHOSTDOWN is 112, which callers read as Windows' disk-full code. I negate unmapped POSIX values so none can pose as a Windows code, and I update the header comment to match. Callers that compare or display these codes probably need a look. Tests should cover a 302 with Location being accepted, a 302 without it being refused, and EHOSTDOWN mapping to -112 rather than 112.